The sprite tests, and several neighbouring test and graphics sources, do not follow one consistent layout. Include lists are out of alphabetical order, some lines run far past the width used elsewhere, trailing comments on neighbouring lines drift out of line, and `switch` cases are laid out differently from file to file. This makes reviews noisy and makes the next automatic reformat produce unrelated churn. I want these files brought to the project's agreed formatting so that a formatter pass leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The sprite test file works, but its layout is uneven. Its include block puts the `support/` headers before `containers/IffResourceFile.h` and `graphics/`. Calls such as `file.Put(restype::kSPR2, kSpriteId, Spr2Chunk(...))` sometimes sit on one very long line and sometimes wrap at odd points. The trailing comments in `sprEveryCommand` and `spr2EveryCommand` are aligned in small clusters that no longer match each other. The other files I am touching have the same drift: an unsorted include of `containers/DirectoryResourceFile.h`, long `Add` and `WriteGraphics` signatures, and a `switch` in `projectionFor` whose `case` labels sit flush with the `switch` and put each `return` on its own line.

The drift is purely one of layout, not of what the code does. So the fix is a mechanical reformat, not a redesign. I am not going to restructure the builders. That means no pulling the long `ByteBuilder` chains into named locals and no splitting the `Case` table differently. Either would change the shape of the tests and hide real edits inside a formatting change. The goal is that running the formatter over these files afterwards is a no-op, so every break has to land where the formatter puts it, even where a hand-chosen break might read a little better. Examples are `file.Put(` on its own line followed by the arguments on indented lines, and the long `Spr2Chunk(...)` in `WideIdsNameTheStoredSixteenBitId` broken one level deeper.

The column limit appears to be about 120 characters, judging by where the long `SprChunk` and `DecodeSpritePlanes` calls have to wrap. Comments that trail consecutive statements are aligned as one block, which is why the `Append` lines in `sprEveryCommand` all shift to one column. Includes are sorted as one alphabetical group, so `support/FakeResourceFile.h` and `support/SpriteBuilders.h` move down next to `support/TempDir.h`. Short `case` labels are indented inside the `switch` and keep their `return` on the same line.

I need to check a few edge cases. Reordering includes only matters if a header depends on something an earlier include happened to pull in. I will make sure each moved header still builds on its own, especially `support/SpriteBuilders.h` now that it comes after the graphics headers. Long string concatenations, like the "bad index: frame 0 at offset" message, must wrap only between operands so the expected text stays byte-for-byte the same. Designated initializers such as `{.palette = &palette, .colourPlane = &colour, ...}` must keep their field order, since C++ requires declaration order. Brace-initialised `Row{...}` and byte lists must not be reflowed in a way that changes element grouping.

Nothing else has to change in logic. The same reformat applies across the companion files: the bitmap export test, the generator's `ContainerWriter::Add`, `PaintObject` and `WriteCatalog`, the resource-set tests, and the preview renderer's `projectionFor` and `liftedY`. That keeps the project consistent in one step rather than leaving mixed styles behind. The multi-line `if` bodies in `PaintObject` and `liftedY` stay single statements without added braces, which is the formatter's choice and keeps semantics unchanged.

There is no new test to write, because no behaviour changes. What must hold is that the whole existing suite still compiles and passes with identical expectations. That includes `SprDrawsEveryCommand`, `Spr2DrawsEveryCommandInColour`, `DrawFailuresSayWhy` and the plane-decoding tests, whose byte streams and expected rows I must not disturb. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real guard against the drift coming back.